Addresses handed out by the local-cluster emulation, such as "QDNC1" or "QDNC12:3218", name no real host. They should never reach a name server: not when built from text, not when assigned later, and not when resolved, copied or compared. Each of these should fail to resolve at once. Nothing checks this today, so any path through KQAddress that quietly asks the resolver goes unnoticed, and emulated runs send stray queries and wait on them. I want this behaviour guaranteed and covered by a test. Ordinary host names must still be looked up as before.

The KQAddress tests cover a lot already. LocalClusterEmulationNames checks which strings isQdnClusterAddress accepts, and an environment-restoring helper sets and restores variables around tests. But no test asks whether an emulated-cluster address is ever passed to the resolver. GetBinaryInternetAddress, getNetworkOrderedIPAddress, resolveBinaryAddress and CompareBinaryInternetAddress can each trigger a lookup, and an address can get its text through the constructor or through strcpy. I still need to check that every one of these paths stops on emulated names before it reaches the OS layer. Any path that does not will need a guard in KQAddress itself.

A real resolver can't prove this. Whether it answers depends on the machine, and a failed answer looks the same as no lookup at all. libKQUtils's OS layer has test hooks in OsFaults.h, so I'll install a getaddrinfo hook through KQUtils_setOsTestHooks. The hook records every host it is asked for and always answers EAI_NONAME. The helper is scoped: it saves the previous hooks and puts them back on destruction, so it nests with other faults. Copying is deleted because the hooks hold a raw pointer to the helper. A lookup might run on another thread, so a mutex guards the list, and names() hands back a copy. A null host is recorded as "<null>" so that such a call still shows up.

The test uses both ways of setting the text: "QDNC1" through the constructor and "QDNC12:3218" through strcpy, a two-digit cluster with a port. It expects kResolveFailed from each resolving call. It also copies one address and compares it with the other, since a copy or a compare could resolve again. After all that, the recorded list must be empty.

An empty list only means something if the hook actually sees lookups. So the test also resolves an ordinary name, "qdn-host.invalid", and expects exactly one recorded lookup, "QDN-HOST.INVALID". That pins down that KQAddress upper-cases names before looking them up. The name ends in .invalid, so even if the hook were somehow bypassed, no real host could answer. The file needs mutex, vector and OsFaults.h added to its includes.